Every photo injected into the virtual camera is read into a freshly allocated buffer. The first write to a fresh buffer's pages can take longer than everything else the photo goes through on its way to the library, so bursts are slow. Injected files should reuse memory that earlier photos have already touched. That memory should be given back once it has sat idle for a while.

Right now addFile calls readFileBytes with MAX_INJECT_FILE_BYTES, so every injected file gets new memory, and its first touch costs more than the rest of the path. The PTP pieced download already takes buffers from a pool so it writes into pages an earlier object touched. I want the same for the virtual slot. I'll give VirtualSlot its own BufferPool sized for a burst of ten 24-megapixel JPEGs, with a 30-second idle limit. The driver's tick trims the pool through releaseIdleBuffers; tick receives nanoseconds and the pool wants microseconds. I'll read through FileReader into a buffer from pool.take, call adviseHugePages on it, and hand it out with pool.share. On a short read the buffer goes back with give and the call returns nothing.

A reused buffer still holds the previous file's bytes. Resize only zeroes the part that grows past what it held, so correctness depends on the read overwriting every byte. A buffer that an earlier photo still holds must never be handed out again. The test has to pin down both. It keeps a large photo held while a middle one is read, then reads a small one into the middle one's buffer. It checks that each download holds exactly its own bytes and that the held ones stay unchanged.